Today the climate year can only be loaded by giving a file path, so the file is read from disk again each time. A year that is already held in memory as records cannot be run through the same derivation. That covers a file read once and then reused, and a year converted in memory. Callers need to derive a year straight from records they already hold.

At present readClimateYear takes a path only. The implementation builds a ClyFileReader from climateFilePathOf(path) and passes it to deriveYear, which does the real work. The reader is a temporary inside that call, so a caller that already holds a ClyFileReader has no public way to reach deriveYear. It would have to write the records back to disk or re-read the file. The simplest fix is an overload that takes a const ClyFileReader& and forwards it straight to deriveYear. The header then needs cly_file.h. I prefer this to exposing deriveYear itself, because it keeps the public name and default progress argument consistent with the path version.

The edge case is a reader holding fewer than 8760 records. I expect deriveYear to derive the hours it has and then throw FileError, and I'll document that. Tests should check that a full in-memory reader gives the same ClimateData as the path overload. They should also check that a short reader throws FileError with the earlier hours already filled in.